When the debugger arranges its windows, it ignores the window manager's title bars and borders, and it ignores any panel that takes part of the screen. Under a decorated window manager like openbox, frames overlap neighbouring windows or run off the screen. The arrangement should keep every framed window whole on the usable screen area, with no frame standing over another window.

Today the layout header describes only client sizes and a screen width and height that start at the origin. The arranger places client rectangles edge to edge, so each frame's title bar sits over whatever is above it, and borders can cross the screen edge. A panel along the top is not accounted for either. Rather than teach CornerLayout and SideBySideLayout about frames, I'll have the public entry point grow every window by the frame, arrange those outer boxes in screen-relative coordinates, then shift by the usable area's origin and shrink each box back to its client area. That keeps frames out of the existing geometry logic.

The header gains per-side frame margins, shared by all windows, and a screen origin. DebugSurroundings needs matching accessors that default to zero, and DebugControl passes them through. The side-by-side column width also needs a look, so the code window's preferred width doesn't push the register window off. A test should loop over screens, including one with a top panel, and frame and no-frame cases. It should check that framed boxes stay on screen and never overlap, that the debug and watch windows keep their sizes, and that the code window keeps kLeastCodeHeight.